Cached objects are marked clean and skip the antivirus scan once the buffered response passes the response checks, even when clamd never scanned those exact stored bytes. The clean mark also carries over from the journal. An object should skip rescanning only after clamd has found its complete stored body clean, either as stored or once its Content-Encoding is undone.

Today the pipeline's cache_processed hook sets CACHE_CLEAN on the object being written as soon as the buffered response passes the processors. Nothing ties that mark to what clamd actually saw. The scan may have run on a decoded or cut-short body, or not run at all, and object_clean then skips the scan on later hits. Journal records also bring CACHE_CLEAN back from disk, so marks from older versions or older signatures survive.

I want a CacheSection::mark_scanned that takes the bytes clamd found clean. It sets the flag only when the object is valid, is in memory, has size at least header_length, and its body equals those bytes. If the body differs and the header has a content_encoding, I decode a copy with Filebuf::Decode and compare that instead. I copy the body and the coding under the lock but decode outside it, so a large decode does not hold the section. Then I relock and recheck CACHE_INVALID before setting the flag, because the object may have been invalidated in between. An empty body that does not match the scanned bytes, or a failed decode, means the object is not marked.

The connection hook skips marking when FLAG_TRANSFER_FAILED is set. The journal reader has to strip CACHE_CLEAN. The clamd reply parser needs tightening so that only an exact reply of "OK" for this id counts as clean.

Tests should cover these cases:
- an identical body gets marked;
- a gzip-stored body whose decoded bytes were scanned gets marked;
- a mismatched or truncated body is not marked;
- an invalid object is not marked;
- a journal-loaded object is never clean.